Several render, water and player test fixtures each hand-copy a few engine globals (DrawWater, OptionMV05, PrintPolygonCount, the world time and others) into a tuple in SetUp and write them back with std::tie in TearDown. The pattern is repeated, easy to get out of step, and writes defaults into the globals if SetUp stops before the copy is taken. I want one shared way to put these globals back after each test.

In WaterPassTest, SetUp builds the meshes and only afterwards copies DrawWater, OptionMV05, PrintPolygonCount and g_Engine.m_fWorldTime into a std::tuple member. TearDown writes them back with std::tie. The overlay, reflection, water-run and player-course fixtures follow the same pattern, each with its own tuple type kept in step with its own list of globals. If an assertion in SetUp fails before the copy, TearDown still writes back a default-constructed tuple, so false and 0 go into the globals. Nothing also checks that the tuple type matches the variables it is later tied to.

I plan to add a small RAII holder, support::Restore, in tests/support. It takes references to the globals, copies their values at construction, and writes them back when it is destroyed. Each fixture then declares it as a member initialized with the same list, and both hand-written lines go away. A member beats a helper called from SetUp and TearDown because the copy is always taken and the restore always runs. That shifts the timing, though. The copy is now taken when the fixture is built, before the base SetUp, for example PassTest::SetUp or SlideCourseTest::SetUp. The restore happens in the destructor, after the base TearDown. I still need to check that no base class changes these globals in a way the old, later copy relied on. A test should pin down that values set during a test come back afterwards.